While a video plays in the player, the desktop screen saver or display blanking still kicks in after the usual idle time, because watching doesn't count as user activity. A setting to keep the screen saver away during playback should actually do that. It should only hold off the screen saver while video is really playing and the video area is on screen. Once playback pauses or stops, the picture is hidden, or the player window goes away, normal idle behaviour should return.

Today the video picture widget draws frames, the OSD and zoom, and handles the mouse. Nothing in it, and nothing I know of in the video window, tells the system to hold off the screen saver. So I'll give the picture widget its own inhibitor object, held through a unique_ptr to an inhibitor from the screensaver component, with a description like "Playing video". The header only needs a forward declaration. The picture is the natural owner because it knows whether it is visible, and showEvent and hideEvent give me exact moments to re-evaluate.

The rule is a single condition: hold only when the setting is on, video is playing, and isVisible() is true. I'll keep two flags, noScreenSaver_ (default false) and playing_. Every change to either flag, and every show or hide, goes through one UpdateScreenSaver that calls SetHeld with that condition. That seems better than toggling the inhibitor from scattered call sites, which could get out of step. HoldsScreenSaver exposes the current state for tests and callers.

The video window has to feed the playing state in. UpdateVideoMenu already receives a paused flag, so it calls SetPlaying(!paused). HidePicture sets playing to false. The window's destructor must also clear it, because the picture outlives that object inside the form and would otherwise keep holding. Whoever applies the settings still needs to call SetScreenSaverDisabled, and I should check where that happens.

Tests should pin down the following. The picture holds only when all three conditions are true. Pausing releases the hold. Hiding releases it and showing restores it.